The throughput and idle-CPU benchmark does not measure what it claims to. The reference and bridge rates start their clocks at different points, so the two numbers are not comparable. The bridge run can stall if the client finishes before the main thread sees it connect. The idle-CPU run cannot open more sessions than the listen backlog allows. The event pumping also does not match how the real program runs its loop, and the record counts are too small for stable rates. I want the numbers to be comparable, reliable and representative, so that regressions in the bridge are visible.

Right now `PumpUntil` spins on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap, checking the predicate between calls. The real program runs under a proper event loop. Its wakeups and batching can differ from this hand-rolled loop, so the benchmark may be timing a different scheduling pattern. I'll make `PumpUntil` run a `QEventLoop` and poll the predicate from a 1 ms `QTimer`, quitting when it holds. I'll keep an early return when the predicate is already true, so no loop is entered needlessly. The idle period in `IdleCpu` gets the same treatment: a `QEventLoop` quit by `QTimer::singleShot` after `period`, instead of repeated `processEvents` calls with a 100 ms cap.

The timing is the bigger problem. `ReferenceRate` starts its clock after `accept` returns on the receiving side. `BridgeRate` waits for `commu.clients > 0` and only then starts the clock. By that point the sender may already have pushed much of its data, so part of the transfer goes uncounted. There is also a risk of a stall. If the app connects, sends and disconnects before the pump sees `clients` rise, `clients` drops back to 0 and the wait never ends. I'll take the start time on the sending thread in both functions, right after `Connect` returns and before `SendAll`. It goes into a `std::atomic<Clock::rep>` as a time-since-epoch count, and I compute elapsed as now minus that value. The read is ordered safely. In the reference case the recv loop only ends after the sender closes. In the bridge case `played >= expected` can only hold once data was sent. In both, the store has already happened. Both rates then cover the same span, from connect to last byte consumed.

For the same reason, `InputToAppLatency` should not wait on `clients > 0`, which can go up and come back down. I'll add a `connects` counter that `OnClientConnected` increments alongside `clients` and that never decreases, and wait on `ready && connects > 0`.

`IdleCpu` currently calls `Connect` `sessions` times on the main thread before pumping any events. Nothing accepts while it does that. The listen backlog is 5, so with more sessions than that the connects can block or fail. I'll move the connect loop to a separate thread while the main thread pumps until `clients == sessions`, then join it before reading `CpuSeconds`. The `apps` vector is only touched by the connector until the join, so no extra locking is needed. The descriptors are still closed after the measurement, as before.

The record counts go up, quick from 200000 to 2000000 and full from 2000000 to 10000000. With the clock now starting at connect, connection setup weighs on a short run, and larger runs dilute that and smooth out noise. I'll also split the one-line `Ms` helper over several lines for consistency with the rest of the file; it behaves the same.

The checks I care about: the bridge run must always finish, even when the client finishes early. The bridge and reference rates should be of the same order on an idle machine. `IdleCpu` must complete with more than five sessions. The new test elsewhere, about a server that cannot open a socket, is separate and doesn't affect this harness.